The series-facts test does more than its header comment says. That comment limits it to the texts of layout codes and to "ERROR" for an unknown periodicity letter, and leaves the other lines to the CLI's facts test. Yet for the plain symbol it also checks the file number, the last date and the "D Daily" format. It also spells out the default filesystem and builds the quote start date by hand where shared test helpers could be used. I want the test trimmed to its stated purpose and written in the shorter shared style the other tests use.

Today the test builds a portfolio with two symbols. One is "ABC", which has an unknown periodicity letter 'X' and odd field layout codes. The other is "PLAIN", with the 28-byte field set. For PLAIN it asserts `fileNumber` 200, `lastDate` 1000104.0f, `dataFormat` "D Daily", the record length, the field count, and the "Whole Num." texts for every quantity except time. For ABC it checks "ERROR" and the code texts. Finally it deletes F1.DAT and checks that a failed gather returns 1 and leaves `f` untouched. Every gather call spells out `FileSystem::Default()`, and ABC's quotes start at `YmdToDay(98, 6, 15)`.

The header comment says the CLI's facts test pins the other lines. So the file-number, last-date and daily-format checks repeat coverage kept elsewhere, and any change to those facts would have to be fixed in two places. I am dropping those three assertions. I keep the record length and field count, because they show the PLAIN layout really is the 28-byte, seven-field one whose "Whole Num." texts follow. I still need to confirm that the CLI facts test really checks the daily format text and the last date, so that nothing loses coverage. I am not folding the checks into a table-driven loop. The code-text checks for ABC differ per field, and explicit expectations read more clearly.

For the mechanical part, I replace `FileSystem::Default()` with the short `Fs()` helper and the hand-built start date with `kMonday`. I still need to look at whether both already exist in the shared `test` namespace. If not, they belong in the common test utilities, not in this file. `kMonday` has to be the same kind of day value that `WeekdayQuotes` takes, and the ABC expectations do not depend on which Monday it is. ABC's last date is never asserted, so this is safe to check. Other test files are being tidied the same way, for example by collapsing repeated setup into one loop or a shared builder. This file only needs its own calls updated.

What the test must still pin down: the PLAIN texts are "Whole Num." for every quantity and empty for `kTime`. An unknown letter yields "ERROR". ABC's open field shows "128ths" for input and "100,000ths" for display. After F1.DAT is removed, gathering for both ABC and the missing "NONE" returns 1, and `dataFormat` keeps the earlier "ERROR". That last check relies on ABC having been gathered just before, and that ordering stays as it is.